The test sources are formatted inconsistently. Some put the opening brace of functions, constructors and TEST bodies on its own line and others keep it on the same line. Short single-statement loops are split over two lines in some places and kept on one line elsewhere. Closing namespace comments use one space before the `//` in some files and two in others. Some lines run past the usual width. I want every test file in one consistent, formatter-friendly style, so that future diffs show only real changes. No test behaviour should change.

In this image-link test file, every function and TEST body, including the `Watched` constructor and `listOf`, opens its brace on a separate line. Several single-statement range loops, such as the ones that call `SetDIBImageList(nullptr)` on each watched link, collect `DIBIndex()` values into `got`, or lowercase the template GUID, put their body on the following line. The anonymous namespace closes with `} // namespace` and a single space. The neighbouring test files are not uniform either. The DIB import tests already close with `}  // namespace` and two spaces, and they keep short loops like the one in `Put32` on one line. Yet they still use own-line braces for functions and have a few lines that are too long. The mix probably comes from files written by hand at different times, with no formatter applied.

My goal is a purely mechanical rewrite: attached braces, short loop bodies folded onto their header, two spaces before trailing comments, and long expressions wrapped. I'll apply the same rules to all the test files rather than hand-edit only this one, so the convention holds across the suite. Converting everything to own-line braces would also give consistency. I'm choosing attached braces because the already-compact one-line loops and the two-space namespace comments in the import tests point that way, and because tidying only the most visible file would leave the mix in place.

In this file the edits touch layout only. Braces move, loops like `for (auto& w : links) got.push_back(w->link.DIBIndex());` fold onto one line, and the namespace comment gets its second space. No identifiers, expected values or assertions change. The `Watched` lambda and the `listOf` body stay as they are apart from brace placement.

The other files need more care. In the stream test, `<unistd.h>` moves ahead of `<cstdio>`, so the C system header comes before the C++ standard headers. That should be harmless, since these headers don't depend on each other's order, but I'll confirm nothing relies on it. The `TLinkHolder` constructor's initializer list and its lambda get wrapped, and so do the `RegisterClasses` call, the `std::ofstream(...).write(...)` call and the temp path expression. In the DIB import test, `WriteBmp`'s parameter list wraps. Its comma-joined `push_back` chain also wraps with a continuation indent. It stays a single expression statement inside the `for` body, so evaluation order and the pixel bytes written are unchanged. The forms tests fold the `CM_TEXTCHANGED` check onto one line, which stays a plain `if` with a single statement.

The main risk in a change like this is that reflowing a brace-less loop or `if` alters which statement it governs. So for each folded loop, I'll check that exactly the one statement that used to be its body still is. Wrapped string concatenations and initializer lists need the same check. For example, `tempPath` must still build `"tarnwick_imagelist_" + pid + "_" + name` under the temp directory, and the `TDIBPixel` brace-initializer must keep its four fields in order. I'll also leave untouched anything already in the target style, like the `At` helper, so the change stays minimal.

No new tests are needed, because nothing observable should change. The whole suite should build with no new warnings and pass exactly as before, including `MovingAnItemRenumbersTheLinksBetween` and `DeletingAnItemRenumbersAndReleasesLinks`, where the reformatted loops sit. The import and stream tests also write BMP bytes through the reflowed code, so their passing confirms the wrapped expressions still produce the same files. If the project runs a format check, it should then report these files as clean.